The add-product dialog refuses any material that lacks a density. Its OK button stays disabled, and such a product can never be added. The density is only printed, though, and the calculation does not use it. A material missing only its density should still be addable. The missing-value notice should keep naming the density, so the user knows that value is absent.

Today dlgAddProduct::UpdateOKButton enables OK only when a row is picked and m_lblMissing is empty. That makes any missing value, density included, block the product, and the test mirrors it: it ties the button state and whether rows receive a call to missing.isEmpty(). The cause is that the label serves two purposes, telling the user what is absent and gating OK. Only the shrinkage coefficient and heat content feed the calculation. I'll gate OK on whether the picked row has the values the calculation reads, through a check against the materials table. I won't parse the label text or special-case density wording there, and the notice itself stays as it is.

In the test I'm decoupling the message from the outcome with a separate "ok" column. The "No density" row keeps its exact notice text but expects OK enabled, and a click adds a row. "Nothing known" still shows all three missing and stays blocked. "Complete" shows nothing and is accepted. The follow-up re-pick to "Complete" should now run only when OK was refused, so its guard becomes !ok instead of !missing.isEmpty(). A comment on the data explains why a density-less material is still usable.